The RTF reader hands every delivered character to its callback one call at a time, and each call copies the four property records (document, section, paragraph, character) by value. For long documents, such as large clipboard contents read into a character style, this per-character overhead dominates. We want a bounded entry point that delivers the same characters, in the same order and with the same records, a run of text at a time, and we want the clipboard style reader to use it. The existing per-character entry points must keep behaving exactly as they do now.

Today the bounded ecRtfParse resets the globals through resetState, sets up StackRelease and runs the whole reading loop inline. Plain text bytes step forward one at a time. A byte that is not a line end goes through the per-character path, and a hex escape \'hh calls cbParse with high*16+low when rds is rdsNorm. Every delivery passes dop, sep, pap and chp by value. Nothing is wrong with the results. The cost is one indirect call and four struct copies per character, and for plain text that is nearly all the work.

I want the loop written once and used two ways. So I'm moving the body into a function template parseBytes<bool kSpans> over [pRTF, pEnd). It reads callback, textCallback and userData from the globals that resetState has just set. ecRtfParse becomes a thin wrapper that instantiates it with false, and a new ecRtfParseText instantiates it with true. A runtime flag would add a branch to every byte. Copying the loop would let the two readers drift apart, and the header promises they deliver identically. The template avoids both. The new RtfTextCallback takes a pointer, a length, and the records by const reference.

Inside the span branch, a text byte that is not a line end starts a run. I advance past the first byte and then keep going until pEnd or a byte in a new kRunEnds table: backslash, braces, NUL, CR and LF. If rds is not rdsNorm, the run is dropped, just as the per-character path drops its characters in a skipped destination. Otherwise it goes out in one call. No property can change inside a run, because only control words and braces change state, so one set of records covers every byte. I need to check that nothing else in the per-character path, such as binary data counting, acts on ordinary text bytes between these stops. If something does, runs would change behaviour. The hex escape branch hands a one-byte span to textParse. I'm not merging escapes into neighbouring runs. That keeps the ordering and the record state exact, and escapes are rare anyway.

Some characters are delivered from other places through ecPrintChar in the state header. That helper has to know which callback is live. So resetState now takes both callbacks and sets the unused one to null. ecPrintChar sends a one-byte span when textCallback is set and otherwise calls callback. StackRelease clears textCallback on exit, so that characters routed by hand after a parse go back to callback. The header comments record that exactly one of the two is null during a parse. The per-parse copies cbParse and textParse keep the rule that a callback must not start another parse.

The style reader's callback becomes a span callback. Its INT32_MAX cap now has to be applied per run: it takes only the room that is left, returns kTextTooLong when not even one character fits, and otherwise adds the taken bytes. Only a run's first character can start a new style run, so when the props differ it calls openRun and counts the remaining taken-1. The old char callback wraps it, and InitFromData switches to ecRtfParseText.

Tests should check that for any input the flattened runs, with their records, equal what the bounded per-character parse delivers, and that the result codes match. They should also check that a nonzero answer from a callback at a given run stops the parse and is returned, and that skipped destinations, hex escapes, line ends, a NUL inside the bytes, and input that ends in the middle of a run all agree between the two. The fuzzer should compare digests across all three entry points.